Black connectivity currently re-runs its full search whenever any cell has turned white since its last pass that found nothing. On large grids most of those white cells cannot create a new cut cell, so the solver spends a lot of time repeating searches that yield nothing. The pass should be skipped whenever the white cells added since then provably leave black connectivity with nothing new to find. After a backtrack, the saved state should be kept as long as it is still valid. Solver results must not change.

Today connectBlack remembers one thing: blackPass_, the trail length after a pass that found nothing. Together with sens_ and sensNow_ it marks the cells whose turning black could force a cut cell. The pass is skipped only if no cell has turned white since then and only unmarked cells have turned black. In backtrack, blackPass_ is dropped once the trail shrinks below it. So a single white cell anywhere forces a full articulation search. That is the cost I want to cut.

My plan is to keep the last quiet pass's search itself: a stamp, disc, low, parent, black count per subtree and subtree size, in blackStamp_ through blackSize_. The header will also hold two trail positions. blackPassAt_ is the length when the pass ran. blackPass_ is how far the trail has been examined since. Each new white cell can then be tested against that tree. ringQuiet covers a cell whose eight neighbours are all non-white, and border cells fail this test. nearRing catches a later white cell that breaks such a ring. leafQuiet covers a tree leaf whose back edges do not reach above the grandparent of the highest black-free ancestor. deadBlock covers a cell whose block hangs under a black-free top child. blockUsed_ allows at most one dead-block cell per block. leafSince_, deadSince_ and offSpineSince_ stop leaf and dead-block cases from mixing, and stop black cells appearing off the tree paths. Repairing the tree incrementally would be harder to get right, so I chose these conservative tests instead.

backtrack must drop the pass once blackPassAt_ exceeds the trail size, and otherwise clamp blackPass_ to the trail size. Stale marks only make a pass more likely. Tests should check that solutions and unsat results match a version that always runs the pass. They should cover white cells at grid edges, adjacent ring cells, and two cells in one dead block.